The report listener on a unit link misses status reports when several arrive before the newest snapshot is taken. Rows are also stamped with the time they are formatted, not when the report came. Every report the session shows should reach the listener once, with its arrival time, so that monitor output and recordings are complete and correctly timed.

Today UnitLink::published runs on snapshotReady, takes the newest snapshot with takeSnapshot and calls the listener if the snapshot's ReportsShown exceeds m_reportsListened. The host keeps only the newest untaken snapshot, so reports published between two takes collapse into one listener call, and the earlier ones are lost. The strict greater-than also stops firing, until the count passes its old value, if the session's count starts over lower. In the monitor command, the listener stamps each row with QDateTime::currentDateTime() when it runs, which is later than the report arrived.

I want the decision made where every publish is seen. SessionHost::published should compare ReportsShown with the last count it published, using inequality, and emit a reportShown signal with that snapshot and the time, on the session thread. The connection has to be direct so nothing coalesces. UnitLink then forwards it. I keep the observation update in a shared observe helper and run it before calling the listener, so a caller woken by the report finds the observation new. ReportListener gains a QDateTime argument, and the monitor command uses it. A test should pin down that a burst of publishes, each with a changed count, yields one call each, carrying the stamp taken at publish time.